The authentication screens repeat the same scaffolding. Forgot Password and Register each configure the page object name and styling, add a title bar, wrap the card in a centred scroll area, switch between a form view and a success view, and pop the page off the navigator. Each also keeps its own copy of the email validation rule, with slightly different messages. Any fix to one of these has to be repeated on every screen. I want that shared behaviour to live in one place so the screens contain only their form contents. Every page must look and behave exactly as it does now, and keep its current validation messages.

Right now the ForgotPasswordScreen constructor does all of its page setup inline. It sets the object name, sets the "page" property and the styled-background attribute, builds an authui::Card, adds a form view and a hidden success view to it, and stacks a TitleBar with the "Password Recovery" title over a centred scroll area with a maximum width of 460. It also keeps its own closePage(), which pops the Navigator only when this page is the current one, and an anonymous-namespace emailRule. RegisterScreen carries nearly the same code, including its own emailRule and a makeField helper. LoginScreen sets up its page attributes by hand as well.

The cause is simple. The auth pages share structure but have no shared home for it beyond AuthPageParts, which so far only provides visual pieces like Card, badge, link and SuccessView. I'm moving the repeated parts into authui. A setUpPage function takes over the page attributes, the optional title bar, the scroll area and the focus proxy, and returns the scroll area for screens that still need it; RegisterScreen still keeps _scroll. A free closePage(QWidget*) holds the navigator check. A field() factory creates a CorvaniTextField and sets its object name. An emailRule(missing, invalid) factory returns a validator closure.

Passing the two messages to emailRule lets each screen keep its own wording. Forgot Password keeps "Please enter your email address" / "Please enter a valid email address", and Register keeps "Please enter your email" / "Invalid email address". A FormCard owns the form and success views, the "Back to Sign In" button, and the switch between them, so the screen only calls showSuccess with its message. I could have made a base class for the auth screens instead. LoginScreen has no success view and builds its card differently, though, so free helpers plus a composed card object fit better than inheritance. Login can still use field() for its own fields.

I need to keep the success-path behaviour the same. The old code set the message, hid the form, showed the success view and reset the vertical scroll bar to zero. showSuccess has to do all of that. Because ForgotPasswordScreen no longer stores _scroll, FormCard needs to get at the scroll area through the page it is given, probably by finding it when the success view is shown. I should check that it does. The success button previously called closePage on the screen. FormCard receives the page pointer, so the button should call authui::closePage(page). The "recoveryForm" object name has to stay on the form container, since tests or styles may look it up.

There is an ordering detail. _buildForm must run before setUpPage, because setUpPage reads _emailField->controller() for the focus proxy. _card is created in the initializer list, so it exists before _buildForm needs the form layout. The sign-in link now connects through a lambda that calls authui::closePage(this). The header must drop the _formView, _successView and _scroll members and the _buildFormView/_buildSuccessView/closePage declarations, and add a _card member and _buildForm(QVBoxLayout*). The Navigator, TitleBar and QScrollBar includes move to AuthPageParts, and the QScrollArea include is dropped.

Tests should pin down several things. The email field rejects empty input and input without '@' or '.' using the screen-specific messages. After a successful reply the form is hidden, the success view is visible with either the reply message or the default text, and the scroll position is at the top. The sign-in link and the success button pop the navigator only when the page is current. The object names "ForgotPasswordScreen", "recoveryForm" and "emailField" are all still present.